When a user sets or clears the play range or the drag range from the timeline's frame or cell popup menu, nothing tells them what happened. They have to inspect the play checkbox or the highlighted range to find out. Each action should report its result in the status bar, giving the resulting frames (and, for drag, the cell numbers) or saying that the range was cleared or turned off.

Today `cTimeline::playRange` clamps the widened selection to the document's frame count. It either sets the play range and clears `kPlayNoRange`, or, when the selection isn't a usable range, sets `kPlayNoRange` and leaves the stored fields alone. `dragRange` sets the widened range, or an empty one when the selection is a single grid cell. Neither gives feedback, so a two-frame selection that silently switches the play range off looks like nothing happened. I'll add a `session_.showStatus` call in each branch.

For play, I'll read the numbers back through `playRangeStart()`/`playRangeEnd()` after setting them rather than reusing the widened values, so the message reflects the clamped range actually stored. For drag, I'll report `w`'s first/last frame and first/last cell directly, and in the single case say the range was cleared. Strings go through `tr()`. The test should check the exact status text after each popup action: a play range set, play range off, a drag range widened to every cell number, and a drag range cleared.